Pictures and folders whose names are not valid UTF-8 cannot be used reliably. Examples are Latin-1 names written by old archives and cameras, such as "café" stored with a single 0xE9 byte. Paths go through text on the way in: from the command line, from a second instance handing off, from the recent-folders menu, and from opening a folder or file. Along that route the undecodable bytes become U+FFFD, so the program opens, saves or deletes the wrong file, or finds no file at all. A name should be handled as its exact bytes everywhere. The screen can still mark bytes it cannot display.

Today the main form takes every path as a QString. The constructor takes a QStringList of arguments. OpenFolderView, OpenPath and Ptv_MainExecuteMacro all take QString, and the tests build those values with QString::fromStdString or Env.QFolder(). Once a name has been through fromStdString, any byte sequence that is not UTF-8 has already been replaced by U+FFFD. That loss cannot be undone. A file called "caf\xe9.png" turns into "caf\xef\xbf\xbd.png" on the way back down, which is a different file or no file. A folder named "R&D\xe9" listed in recent folders points at nothing once it has been turned into text and back.

The fix is to carry paths as std::string bytes across the main form's entry points. The constructor takes a std::vector<std::string>. OpenFolderView, OpenPath and the macro handler take std::string. The second-instance macro builder returns bytes too, so a hand-off from another process keeps the name intact. I considered keeping QString and encoding through QFile::encodeName/decodeName instead. That depends on the locale and still routes everything through text at the API surface, and every caller would have to remember to do it. Making the type itself bytes means the compiler finds every caller that still passes text.

Display is the one place text is still wanted. The window title, status panel and recent-folder menu items can go on converting with fromStdString. There the replacement mark is acceptable, and it is useful to show which bytes cannot be displayed. The recent-folders test relies on this: its expected menu text is QString::fromStdString of the escaped "R&&D\xe9", so the label shows the mark. Clicking the item must still reopen the folder by its real bytes. The stored list has to keep the raw path for the same reason. Whether the MRU storage already round-trips arbitrary bytes still needs a look.

Edge cases to keep in mind. A name and its "twin", the UTF-8 spelling of U+FFFD, can sit in the same folder. Acting on one must leave the other byte for byte untouched. A lone continuation byte such as 0x80 must be handled the same way as Latin-1. The ampersand escaping in menu text still has to happen on the display string only. In one test the picture path is held as a QString, so that call site converts with toStdString. That is fine there because the name is plain ASCII.

Other callers need updating together with this. The command-line tests move to std::vector<std::string> and compare against CurrentPathBytes rather than the QString path. The folder tests stop saving through QImage::save with a QString. That save would itself mangle a non-UTF-8 name, so test pictures need a helper that writes by byte path. The other test files drop QFolder/QPath in favour of Folder/Path and File wherever a path is handed to the program.

In this file the tests should fix a few things in place. The startup hand-off still opens one tab when the paths are bytes. A folder handed over twice still gives a single view. The "please wait" panel behaves the same with byte paths. The recent-folders round trip works with a non-UTF-8 folder name: the menu label shows the mark, the click reopens the real folder, and a missing one still leaves the menu and the stored list. The rest of these tests change only their argument types, which shows behaviour is otherwise unchanged.